Word list windows (the corpus frequency and alphabetical lists, and the advanced collocation lists) fill their grids inside the constructor. With a long list the window hangs without any feedback, and the user cannot stop it. These windows also have no way to change the frequency font, and a font changed somewhere else does not reach grids that are already open.

Wanted: while filling, the caption reads "Filling list(s)...", a long fill shows a progress window the user can stop, and stopping empties and closes the window. Each window gets a "&Display" menu with "Change &Font..." that sets the frequency font of the focused grid's language. Every open grid in that language picks up the new font.

Today the public constructors call `Build`, and `Build` creates each grid, sets its font from the language's frequency font slot, sizes the rows and the two numeric columns from the font metrics, and then calls `Fill(grid, shown, records)` at once. The title is set in the constructors before `Build`. Filling therefore happens before the caller can even place the window, and nothing reports progress or lets the user cancel. `Refill` loops over languages, recomputes each list and refills that grid in place. Closing goes through a local `CloseWindow` that looks for a `QMdiSubWindow` parent.

I want construction to produce empty, labelled grids and nothing more. A separate public `Fill()` then does the filling and returns false when the user stops it. To support that, `Build` takes the caption and keeps it in `caption_`, and keeps the labels in `labels_`. The progress title can then name the language in the all-languages layout, built through `ListProgressTitle(caption_, label)`. `Fill()` switches the title to `FillingCaption(language_ < 0)` and fills grid by grid, stopping at the first refusal. Afterwards it restores the caption, and on a stop it calls `Discard`, which empties every grid and closes the window. Each grid is filled through `FillRows` from the step-progress helper. That helper hands out row ranges, and a callback fills only that slice. I reset the row count to 0 before setting the new size so that a refill never leaves stale items behind. `Refill` just stores the new records and calls `Fill()` once at the end.

The collocation window needs the same treatment. Its construction now builds empty tables and a separate `Fill(tables)` fills them. So the shared pieces belong in a common frequency-grids helper instead of being copied into each window: applying the frequency font, finding the focused grid, the filling caption and the row-wise fill. Closing moves to `CloseChildWindow` in a child-window helper, which replaces the per-class `CloseWindow` and its `QMdiSubWindow` include. The same helper file provides `LayOutWithDisplayMenu`. It wraps the grids' body widget and adds the Display menu, whose single action calls `ChangeFont`. The columns layout therefore moves onto a separate `body` widget rather than onto `this`.

For fonts, I pull the per-grid setup into `ApplyFont`. It calls `ApplyFrequencyFont` and then recomputes the column widths from the width of "0", so a new font resizes Count and Pct correctly. `ChangeFont` asks `ChooseLanguageFont` for the language of `FocusedGrid(this, grids_)`, and that needs a `NotificationHub`. Every constructor therefore takes a hub, and callers that create these windows must pass one and call `Fill()` afterwards. I still need to check those call sites. In `Notify`, a `FontChanged` for the frequency slot reapplies the font to every grid whose shown language matches, then returns early. That path runs for all window kinds, including advanced collocation windows, before the kind-specific handling. `Copy` reuses `FocusedGrid` too, which replaces the old loop that fell back to the first grid.

There are a few edge cases. A stop partway leaves some grids filled, and `Discard` empties all of them before closing. The caption has to be restored before `Discard` so it is correct either way. An empty list gives `FillRows` zero rows.

Tests should pin down several things. The "&Display" menu exists with exactly one "Change &Font..." action. Answering the font dialog changes the stored frequency font size of the language. The open grids pick up that font. After filling, the rows hold the expected Count, Pct and Word cells.